Several places still pull the player's club strength and the season's club order out of the hidden list boxes on the Form3 form. As a result, career data depends on UI widgets. The strength taken at season start (and on a club move, in drift and at career start) should come from the career's own league table data. An index out of range should be reported clearly instead of failing silently.

Today ResetSeasonStart reads the club's strength with store.List4.list(lastTeamIndex - clubRow), where store is *g.Form3. List4 holds the season order's strengths in reverse, so the index counts back from lastTeamIndex. The career already has a league table with a seasonOrder that holds names and strengths. The strength drift, the club move and career start are being moved onto that table. If this reset kept reading List4, it would read a copy that nobody updates any more.

I want the same bounds-checked accessor the other call sites use, RowAt, with the Spanish label "fuerzas de la temporada". A bad clubRow should then fail with a named list. A bare vector index would not do that. The index expression stays exactly the same, so the reversed order is kept. Once this is done the local store reference is no longer used, so I drop it. Tests should check that saison->starke and nextMatch.ownStrength equal seasonOrder.strengths at lastTeamIndex - clubRow after a reset.